Two problems in the tool's output. First, the program's own name (in the `--help` usage line) and the name of an environment variable (in the `--explain` listing of where each keyword came from) reach the terminal byte for byte. A name holding an escape sequence can clear or garble the screen. Both should show control bytes in escaped form, as keywords and values already are.

Second, a machine name with no dot is common in containers and virtual machines. The "bad FQDN name" line should still appear, but it should not make a `--strict` run fail.

Today `helpText` streams `programName` straight after "Usage: ". In `consoleLog::tableSource`, the keyword and value go through `shownText`, but the source string is appended raw. For a keyword taken from the environment, that source carries the variable's name, and such a name may hold any byte except '='. I will pass both strings through `withControlsEscaped`, which already exists, rather than `shownText`. The source is a descriptive phrase ("environment NAME") and should not gain `shownText`'s treatment, only have its control bytes made visible. The test has to pin the exact rendering: an ESC shows as \033, and the explained output contains no raw ESC byte at all. The environment half uses `setenv`/`unsetenv`, so it sits behind a non-Windows guard. I unset the variable straight after the run so other tests are not affected. For the help half, I compare the usage line only up to the first space after the name, so the test does not tie itself to the rest of the help text.

The FQDN check in `addBuiltIns` reports a dotless name through `log.message`. That is probably the channel `--strict` counts as a failure. I will report it through `log.note` instead, which keeps the line but no longer fails the run. The new test runs a template using $(HOST) with -FQDN=vm under -k=1, `--strict`, `--check` and `--json`. In each case it expects exactly the line `bad FQDN name "vm"` on standard error. The expected status is 0 everywhere except `--check`, where 1 is expected. That 1 is probably because the file would change, not because of the note; I should confirm that before relying on it.

Separately, `setKeyword` refuses a value over `keywordValueLimit` only when tokens made it longer than its written text. A value written out at one byte past the limit slips through. I will refuse on length alone and extend the doubling test with a value of the limit plus "y". That value must now be refused, and the next line number in the expected error moves from 33 to 34.